When AkStarter runs under a normal account and the user picks a different account in the application dialog, the program still asks for that account's password and then tries to start the program. This cannot succeed, because only root can start programs under another account. The user types a password for nothing and gets no clear explanation. The dialog should instead say, before any password is asked for, that only root can start programs under that account and that AkStarter needs to be started as administrator. Nothing should be launched. A test should cover this.

Today TAppDialog::Execute takes the account from edAccount and trims it. If the stored password is empty or the account differs from AUser, it clears the password and goes on to ask for one. Nothing in that path checks whether the current process can switch to that account at all. Under a normal effective uid, any account that needs a password is out of reach, yet the user is still prompted. I want the refusal to come right after the account is read and before the password logic. The condition is that geteuid() is not 0 and NeedsPassword(account) is true. In that case it shows ErrorMsgDlg with a SafeFormat'ed, translated message naming the account and returns false.

I could check later, at launch time, but by then the password has already been wasted. Reusing NeedsPassword probably keeps the case of the caller's own account working without a prompt, since that account presumably needs no password. I should confirm that is how NeedsPassword treats it. Checking the effective uid rather than the real uid matches what actually governs switching, and it also lets a test run as root and drop to a normal account with seteuid.

The test only makes sense as root, so it skips otherwise. It creates a throwaway user through TTestUser and skips if that fails. It switches the effective uid to that user inside a scope guard that restores uid 0. Then it drives the dialog to type "root" as the account, set an app, and click btnApp. It has to pin down several things: the dialog driver ran, Execute returned false, the password dialog never appeared, and the message text is exact. The catcher for the password dialog presses cancel, so a regression cannot hang the test.